The test helper that runs the parse tool can only run it unconstrained, so no test can check how the tool behaves when memory runs out. We want tests able to run the tool with a capped address space, to pin down that it keeps what fits, reports what the tree left out, and exits normally instead of failing for want of memory.

Today runParse builds a shell command from PARSE_TOOL, the arguments, and a redirect of stderr into a temp file, hands it to popen, and reads stdout. The process gets whatever address space the test runner has. The in-process rebuild tests already work under an address-space cap, but the failure I care about happens in the tool itself while orphans go into the tree. To reach it, the tool has to run capped. The simplest route is to prefix the command with "ulimit -v <kib> && exec", since popen goes through a shell anyway. With exec the capped shell becomes the tool, so the exit status and the pipes stay the tool's own. Applying the cap inside the test process would limit the test as well, which we don't want.

I'll add runParseWithin(kib, args), where 0 means no cap, and keep runParse as a wrapper that passes 0 so existing callers don't change. The new test runs with 320 << 10 KiB. It should skip on sanitizer builds, which reserve too much address space. It should check for a zero exit and that the "entries" count equals the number of listed lines. It should also parse the two "Not enough memory" notes: the tree shows fewer than the rebuild kept, and the kept count plus the root equals the count the tree started from. The tool's main then has to print host.TreeNote() to stderr.